Choosing "play as" from the menu does nothing useful today: it only writes a debug note saying the play-as dialog is not available yet. Players need to be able to pick an existing player, enter a new name, or delete a player from this dialog. The choice should then be reflected in the menu's welcome line. The dialog layouts should come from the game's config files, and only when a game actually shows them, so that games without a menu or without this feature are not burdened.

Right now ShowPlayAsDialog only logs that the dialog is not available. The app script already holds _playAsDialog, _enterNameDialog and _deleteNameDialog pointers and a DeleteDialog helper, but nothing ever creates these dialogs. The play-as dialog also has to open the enter-name and delete-name dialogs itself, so it needs a way back into the app script to store and replace them and to fetch their configs. I'll add public getters for the three dialogs, plus SetEnterNameDialog and SetDeleteNameDialog, which delete the previous dialog before storing the new one so only one of each exists. I'll also add ResetWelcomeLine so the welcome text can go back to the bare _playAsPrefix.

For the layouts, eagerly loading three config files would cost games that never show them. I'll read each one lazily through a single template, PlayerDialogConfig, shared by the three getters. It builds the config from the type's kFileName with the theme config, and only when menu resources are loaded and NoMenu() is false. Otherwise it returns null, and ShowPlayAsDialog logs why and backs out. ShowPlayAsDialog also creates the players config if it is missing and deletes any old player dialogs before making a new one. The header needs forward declarations for the three config types.

A test should build real dplayas/dentername/deletename config files and drive the menu. It should check that the dialog appears, that entering a name adds a player, and that delete and welcome-line reset behave. Name validation on the players side probably needs a test of its own.